When the station goes into the alarm with "NG continuous" on, the cameras leave the machine trigger and run free so the operator can see the mould. Three things go wrong around that. A start with the mould standing open puts the cameras back on the trigger at once, but no trigger comes for that opening, so it never gets its picture. A start also undoes free-running the operator chose. And saving during the alarm stores the cameras as free-running, so a restart keeps them that way. Only the alarm's own switch should be undone, after the open mould is judged.

Today `enterAlarm` switches the cameras free-running when `ng_switch_continuous` is set, the cycle started on the external trigger (`m_externalAtStart`), and `use_external_trigger` is on. It writes 0 into the parameters and calls `CameraChangeTrig` on each device. On a start, `enterDetecting` calls `backToMachineTrigger` without condition. That function puts the trigger back whenever `ng_switch_continuous && m_externalAtStart && !use_external_trigger` holds. So it decides from the current value alone. It cannot tell the alarm's switch from an operator who pressed the camera-mode button, and a start overrides that operator's choice.

The bigger fault is the open mould. When the start is asked to judge the mould standing open (`judgeOpenMould`), putting the cameras straight back on the machine trigger means the picture never arrives. The machine gives no trigger for an opening that has already happened. The cameras must stay free-running until that judgement is done, and only then go back on the trigger.

My approach is to record in the parameters that the alarm made the switch, as a `freeRunningForAlarm` flag set in `enterAlarm`. `backToMachineTrigger` then acts only on that flag and clears it, so an operator's free-running survives a start. In `enterDetecting`, if the open mould is to be judged and the flag is set, I only mark `m_triggerAfterJudge` and defer the switch. Otherwise I switch at once as now. The deferred switch happens in two places. The first is in `judgeAwaiting`, once the judgement has finished, nothing is left waiting and the result is not Alarm. The second is in `Run`, where the open-mould judge would run but can't, for example because the mould is no longer open; there it falls back to `backToMachineTrigger` directly so the flag never hangs. `backToMachineTrigger` also clears `m_triggerAfterJudge` itself. A simpler option is to keep the current-value check and just delay it, but that would still override the operator. So the flag is needed.

There are edge cases. If the start's judgement itself ends in the alarm, `enterAlarm` must clear `m_triggerAfterJudge` so the cameras stay free-running for the new alarm rather than flipping later. It should also not set the flag twice or toggle anything, since `use_external_trigger` is already 0 then. Saving is the other case. `storedRows` in `WizardPara` writes `use_external_trigger` from memory. During the alarm it should write 1 when `freeRunningForAlarm` is set, so a restart in the alarm finds the cameras on the trigger as the operator set them.

The existing test for a start from the alarm needs adjusting. The check that the trigger is back belongs after the tick that processes the start, not right after `StartDetect`. I'll add a save and reload there, expecting 1 in the stored value while the live value is 0. A new test should start from the alarm with the mould open and show that the cameras stay free-running while one frame is awaited. Then it feeds the cleaned scene, expects no alarm, O1 clear, and the trigger back. Finally, after `CameraChangeTrig` sets free-running by hand, a start must leave it at 0.

While there, I'll strengthen `TriggeredPicturesFarApartAreNeverOneSet`. After moving the clock on by `kFreshFrameMs`, camera 2's lone trigger should be judged (the judged count rises) and the alarm should stay. A `SlotReCheck` with a full set of clean pictures from both cameras should then clear the alarm and O1. This probably needs no code change, but it pins down the behaviour next to the trigger handling.